The disk plugin's packFiles appears to modify the caller's file-name list while adding files to an archive. The host owns that buffer and may reuse it, so packing should only read it. A test should confirm the list comes back unchanged.

The test for host conventions hands packFiles a name list built by oxtest::NameList, holding Hosted("A/") and Hosted("A/f"), and then checks only the archive contents. Nothing checks what happens to the list buffer itself. If the plugin converts separators or splits names in place, the host's memory is altered behind its back. The archive would still list correctly, so the current assertions would not catch it. I still need to look at how packFiles walks the list to see whether it writes to it today. If it does, the fix is to copy each name before converting it, not to loosen the test.

The test should take a copy of the list before the first packFiles call. After the call it should require byte-for-byte equality. Comparing the whole vector, NUL terminators included, also catches a name that was truncated or had its separators rewritten. That first call passes directory and file entries with host separators, so it is the case most likely to be rewritten. The later calls with a subpath can keep their existing checks.